The tiny-meter test says too-small level meters build no cap images, but it only checks that nothing is painted. Its colour-scheme rebuild runs only after every meter is gone, so it tests nothing. It should confirm that tiny meters really hold no cap image, even right after a rebuild, and that a meter just big enough gets a one-pixel-wide cap, so the size threshold is pinned from both sides.

Today TinyMetersBuildNoImagesAndDrawNothing creates a LevelMeterSlider at each tiny size, sets full levels and asserts that every painted pixel has zero alpha. That shows the meter draws nothing, but not whether it built and kept a cap image it then failed to show. LevelMeterSlider::rebuildAll() is called once, after the loop, when every meter in the test has already been destroyed, so it redraws no live meter. To check the image directly I need a read-only accessor on the meter, getCapImage(), returning the stored capImage and documented as invalid while the meter is too small for a cap.

Inside the loop, while the meter is alive, I call rebuildAll() and then expect the cap to be invalid. That covers the case where a colour-scheme rebuild might create an image the sizing logic would not. The paint check stays. Then I resize the same meter to 30 by 3, which should be just large enough, and expect a cap exactly one pixel wide. That pins the boundary from the other side and shows a resize probably rebuilds the cap. The trailing rebuildAll() after the loop goes, since it checks nothing.